The stock fore-warning list builds its goods columns (name, code, spec, model, unit) by hand, with its own captions and widths. Goods pickers, stock init, shipment and deposit bills each repeat the same block with slightly different widths. These grids should share one description of the standard goods columns, so captions and fields stay consistent and a future change only has to be made once.

Today the fore-warning window adds RecID, then five hand-written goods columns: GoodsName at 150, GoodCode, Spec and Model at 90, and GoodsUnitName at 50. After those come Amount, LowerStorage and TopStorage. The same five-column block appears almost word for word in the goods picker, stock init, shipment bill, deposit bill and single-goods selector, with name widths of 120, 140 or 130. The shared goods-column builder that the other screens are moving to is what I want here too, called through AddReportColumns. The other screens use GoodsLineWidths(n), which only sets the name width. This list uses a wider 150/90/90/90/50 set, so I use a dedicated StockLimitGoodsWidths preset, probably defined with the builder, to keep the current layout.

I include GoodsColumns.h and ReportGridColumns.h. I leave RecID and the stock columns as plain AddColumn calls, since they are not goods attributes. There is no model to hide and no count summary on this list, so no Hide or CountLines. A check should confirm that the grid still lists the same fields, captions, widths and order as before, and that saved layout files for this window still match the column field names.